When a fullscreen app such as a video or a game sits in front of a display, the atmosphere overlay keeps drawing over it and wasting effort. Each display with a fullscreen app in front should have its overlay step aside. While a game runs, every display's overlay should be hidden. `tavik status` should say why each one is hidden, and the soundscape should go quiet once no display is left showing a scene.

Today OverlayController gates every window on one global answer. hiddenReason() covers effects off, a locked screen and no compositor, and applyRenderGating shows or hides all overlays and underlays together. Nothing knows what is in front of any single display. I need a watcher that tracks the active window's fullscreen state per screen and whether a game is running. I'll hold it as a FullscreenWatch pointer next to m_compositor, and its changed signal re-runs applyRenderGating. I add a per-overlay hiddenReason overload. It returns the global reason first. Only when the pauseWhenFullscreen setting is on does it report "a game is running" or "a fullscreen app is in front" for that overlay's screen. The gate lambda then takes the allowed flag per overlay, and the underlay follows its overlay.

The soundscape must not stop just because one display is covered. A new notePausedEverywhere sets allDisplaysPaused only when every overlay is hidden for one of those two reasons, or when a game is running. It only writes the setting when the value changes. The header comment needs updating too. Tests should pin the fullscreen-versus-hidden state rules and how window geometry maps to displays. They should also cover focus moving to another display and a malformed _NET_WM_STATE, which must count as not fullscreen.